The receiver, radio link and packet format objects each repeat the same block: on reload, a transmitter-only design disables the object and hides its heading row, and any other design re-enables it and shows the row. The three copies should become one shared behaviour so they cannot drift apart.

Today ELOReceiver::Recompute, like ELORadioLink and ELOPacketFormat, checks on reload (or, for the receiver, when forced) whether the spec has the TransmitterOnly design flag. If it does, the object sets kDisabled in its own flags word, hides the heading via linkmodel::ShowRow, re-lays out the rows when ShowRow reports a change, and returns. Otherwise it clears the bit and shows the row. Only the flags member differs: receiverFlags, linkFlags, packetFlags. The linkmodel helpers already hold the shared reload logic, so a free function there that takes the object, heading, a reference to the flags, the bit and the spec fits best. A base-class method would need every object to share one flags layout, which these separate members do not.

The helper must return whether the object got disabled, so each caller can still return early. In the receiver that early return must come before UpdateExternalLNAState and before forced is set to 1. A test should cover toggling TransmitterOnly both ways: the bit, the row's visibility, and that relayout runs only when visibility actually changes.